The graphics3d headers sit in one flat folder, so the core rendering types and the model and texture loading code are all mixed together. They should be split into core and loading subfolders, and every consumer, this benchmark included, has to keep compiling against the new include paths.

This benchmark runs under a display. It makes a rendering context first and then loads a model. Today it pulls Context, ParameterBuffer, TextureManager and Translator3DS straight from nevrik/graphics3d/. Once the headers move, Context and ParameterBuffer live under graphics3d/core/, and TextureManager and Translator3DS live under graphics3d/loading/. The old paths will stop resolving. I am choosing to update the paths instead of leaving forwarding headers at the old locations, because forwarding headers would keep the flat layout alive and hide stale includes. SystemFileFactory in nevrik/io does not move.

The include order also changes. RenderingContext.h goes at the top, and the nevrik block is sorted after it. That matches how the sibling benchmark is being reordered. Every other consumer also needs its paths updated: the fuzzer, the gui and gui3d sources, the freetype code, and the new loading/Translator3DS.cpp. There is no new behaviour, so no new test is needed. What confirms the move is that the whole build, including the benchmarks and fuzzers, compiles, and that the existing loading benchmark still runs under scripts/with-display.sh.